A fast snapshot can split hard links that the ordinary run keeps. If a source file gains a new name while its content stays unchanged, the comparison reports the new name as a hard link to that file. The fast run then hands only the new name to rsync, which copies it on its own. The new snapshot ends up with a separate copy instead of one more link to the existing inode. That wastes space and makes fast snapshots differ from ordinary ones. Fast snapshots should keep such names linked together exactly as an ordinary run would.

Today `pruneClone` removes what left the sources from the clone and detaches every entry in `m_changes.changedEntries()`. `writeTransferList` then hands rsync those changed entries plus `m_cloneLeftOut`. A new name of an unchanged file is just another changed entry. Its target is not in the transfer list, so rsync sees only the new name and cannot tie it to the target's hard-link group. It writes a fresh, separate file. The ordinary run, which sees the whole tree, would instead link the name to the inode the clone already shares with the older snapshots.

Rsync can't fix this as long as it only looks at the listed entries, and the whole point of the fast run is that it never touches the unchanged rest. So I make the link in the clone myself. The clone already holds the target as a hard link to the previous snapshot's inode, so `linkat` of the new name to it is exactly what the ordinary run produces. I'll add `CloneEdits::linkEntries`, which takes name and target pairs and opens both parent folders through `BeneathPath::openDirectory`, as the other edits do. It refuses empty, "." or ".." components and links without AT_SYMLINK_FOLLOW, so a symbolic link is linked as itself. When the name already exists (EEXIST), it unlinks it and retries. Folders in the clone may be read-only for their owner, so I'll generalise `unlinkIn` into a helper, `inWritableFolder`. It retries the change with the folder writable for a moment and then restores the folder's mode, and `unlinkIn` and the new link both use it.

In `FastSnapshot`, a new `linkHardLinks` runs after the detach step. If the target is itself among the changed entries, rsync writes it anew anyway. I only add the target to `m_targetsToCopy` then, so rsync sees both names and links them. Otherwise I try the link in the clone. Names that link go into `m_linkedInClone`. For names that fail, the target is detached and added to `m_targetsToCopy`, so rsync copies it together with the name and links them there. If that detach fails, I return the same message the detach step already gives, now factored into `detachFailure`. In that case the new snapshot is not written and no older one changes.

The transfer list must then drop the names linked in the clone from the changed entries, or rsync would copy them apart again. It also has to add the extra targets. `TransferList::fileList` gets the linked names as a separate argument. It should still list their parent folders, probably so rsync updates those folders' times, but never the names themselves. I still need to check how it treats deletions alongside them.

Other files change too. `SnapshotChangeList` has to record the name and target of a hard-link line, which `hardLinks()` returns. The header gains the two new vectors, and its overview comment describes the new step.

Tests should pin down the following for `linkEntries`. A new name in a nested read-only folder gets the target's inode, and the folder keeps mode 0555. A stale existing name is replaced. A missing target, a folder target, a path through a symlink leading outside, and a ".." name all fail and are reported in input order. Nothing appears outside the clone, and the outside file's link count stays 1. For `fileList`, a linked name's parent folder is listed but the name is not. For the change-list parser, the hard-link pair is filled only for "hf+" lines with two names.